zenfold-with always writes its output in each input's own encoding, so a user with Shift_JIS and EUC-JP files cannot get them out in one encoding in a single run. I want to choose the output encoding on the command line. I also want to choose what happens to a character that encoding cannot hold: stop, replace it, or write an HTML reference. And I want a count of the characters replaced.

Today the options struct in this header holds the input encoding from -e, the backup suffix, the --invalid policy, the set and the files, and nothing about the output encoding. The output simply follows each input. To add -t, the struct needs the target name (null meaning each input's own encoding) and the --unmappable policy, defaulting to stop. It also needs the replacement string, defaulting to "?", and a verbose flag for -v. The enums come from transcode.h, so the header includes it next to piece_convert.h. I also record whether --invalid was given explicitly. With -t, an invalid input should stop unless the user chose a policy, and the default value pass alone cannot tell that apart.

The parser fills these fields. -t and --to reject an empty word, and replace=STRING keeps the text after "=". -e or -t with --guess is a usage error. main builds the output encoding before reading anything. A test should cover an unmappable character under each policy and the exit code for the stop case. It should also cover -v counts and -t on a file already in the target encoding, where nothing should change.